When the operator picks a user-defined sequence in the test-item list, the window has no way to show the fields that sequence names. Those fields should appear, each with its label. When the phone or SMS number is named together with other fields, they overlap in the described layout and must be laid out side by side instead.

Today this header only gives `TestItemFields()`, a fixed table for the built-in items, and `ItemDependentControls()`. A loaded sequence names its entries (APN, user, password, phone, SMS number) as a span of `Entry`, so the header needs a query that maps those entries to controls. The phone and the SMS number both use `kIdItemLabel`, and the comment says they overlap the other fields in the description. So if either comes with another field, keeping the described places would stack controls on top of each other. I return which IDs to show (labels first, then fields), the item label's text if any, and a list of moves in dialog units using `res::DialogRect`. That explains the added includes of main_dialog.h and vector.

I keep the result as plain data and do not move the controls here. That keeps it testable without a window. The controller applies the moves through the new `DialogControls::Place`, and it must put the controls back where the description places them when the selection changes. Tests should check these cases:
- A single phone field keeps its place and sets the label text.
- APN plus password needs no moves.
- Phone plus APN gets equal-width places along the row.
- An empty span shows nothing.